When item_linked pairs lack link groups, the generated group ids can collide with existing ones. Ids that appear only in list rows, negative ids, and ids near the 32-bit limit are the trouble spots. A collision merges separate pairs into one two-part key. New ids must always follow every existing id of the category, and ids that are not integers should fail with a clear error.

Today `_AddItemLinkedGroups` keeps an `int` counter per child category and seeds it from `_GetMaxLinkGroupId(category)`, which returns `unsigned int`. That seeding has probably four faults. It looks only at group rows, not list rows that have no group row. A "-1" likely misreads through the unsigned type. Ids past 2147483647 overflow the `int`. Non-numeric ids may count as something silently. It also searches the tables once per category.

I will collect the ids of each category from both `_groupTablePtr` and `_groupListTablePtr` in one pass. `_GetMaxLinkGroupId` becomes a static helper over that list: it reads each id as a 32-bit integer, returns the maximum floored at 0, and throws InvalidStateException naming the id and category otherwise. The counter widens to `std::int64_t` so every successor fits, and the id is formatted with `std::to_string`. The header comment on exceptions needs the new message. The test should pin the new ids for "3", "-1", "2147483646" and a list-only "4", the throw for "abc" and "2147483648", and that `_a.q <- _b.y` appears once.